The call control, which handles the transmit button and the microphone, reaches straight into the live host for the engine's settings record, the station profile, the engine handle and its gate. It also keeps the link state and the transmitting flag as loose atomics. Worse, switching the mic on reports "nothing to say" and "no destination" as magic words in the same string that carries real messages for the user, and callers must compare against them. I want the mic answer to say plainly which of these cases happened. Call control should work through the engine session it belongs to, and it must behave exactly as it does now.

Today SetMicOn returns a QString that means four things at once. An empty string means success. The text "SilentOff" means a station waiting for calls has nothing to send to. "MicOff" means there is no destination, although transmitting has already been set true by then. Any other text is a refusal for the user, such as "You can not call yourself". Transmit stops when the string is not empty, and the panel probably compares against kSilentOff and kMicOff. A real message could be mistaken for a sentinel, and nothing forces a caller to handle each case. So I am replacing the string with a small result: an answer enum of Done, Silent, NoDestination and Refused, with the message kept for Refused. Transmit then carries on only when the answer is Done. That keeps today's early return for every non-empty string.

I won't give every path a new return type. TransmitOff, RelayTransmitOn and SipTransmitOn keep returning QString. The result type probably converts from one, with empty meaning Done and text meaning Refused. SetMicOn wraps the off path explicitly, because a conditional expression needs both arms to have the same type. Only the three sentinel returns in TransmitOn become named answers. This keeps the change small and leaves the user-facing texts untouched. I need to check that the conversion really maps empty to Done. The relay path returns an empty string after it starts calling, and that must still count as success.

The second part is where the state comes from. The settings record, the station profile, the engine handle and the engine gate belong to an engine session, not to the whole host. CallControl will read them through a session reference. It keeps using host for signals, video, the link object and MuteMic. The link state and the transmitting flag move into a status object with State(), MoveTo() and Transmitting(). The header says those are read from device threads, the datagram loop and the video hook, so the wrapper must keep them atomic.

RebuildSipSender currently copies codec, channels, sample rate and bitrate from the station profile into the record by hand, while the gate is closed and only when the link is Ready. A session call for the "own call" moment will do that copy instead. I have to make sure it copies those same four fields, and that it still runs inside the EngineGateClosed scope. The connect path in HostLink zeroes the codec when there is no station, which is another such moment. The poll path that follows the caller's format has the same kind of check. Keeping these in one place stops them from drifting apart.

Other places need to follow. The header declares the enum and result types, forward-declares EngineSession, and includes the link status header. Every caller of SetMicOn that matched on the sentinel strings has to switch to the enum, and those callers still need a careful look. The early check for a waiting station stays as it is. It reads stationProfile when there is no engine yet, and the settings record afterwards, for the reason its comment gives.

A test should pin down each mic answer. A SIP station that waits for calls and has no engine gives Silent. No destination gives NoDestination, with transmitting still set true. Calling your own user gives Refused with that exact text. Mic off, and a normal relay start, give Done. It should also check that a sender rebuilt while Ready takes the station's format, and that one rebuilt during a call keeps the negotiated format.